When a library is opened, the runner loads a copy of it from its own copies folder. Any DLLs the library depends on sit next to the original, so the copy cannot find them and a "Library Error" window appears. The copy should resolve its dependencies from the original library's folder, so libraries that ship with companion DLLs work.

The runner copies the chosen library into a numbered subfolder of its copies folder (the first copy lands in "1") and loads it from there. The DLLs that library depends on stay in the original folder, so the loader probably searches beside the copy, fails, and the runner shows its "Library Error" window. The fix probably belongs where the copy is loaded: keep the copy, but add the original library's folder to the DLL search path for that load. Copying the dependencies over as well would mean guessing which DLLs to copy and keeping more files to clean up. Another test in this file checks that no copy is left behind, so that clean-up behaviour should stay as it is.

I'm adding a test that opens runner_dependent_library.dll from a "dependent" subfolder of the build folder. The test expects the usual window title, no "Library Error" window, and the copy present in folder "1". That subfolder needs a new build target that places a dependency beside the library.